The shell keeps its live state in globals: the plot window and other child windows, the plotter, the surface function, the readout flag and the mouse position. Tests have to reach into those globals, and an assignment such as "a=2.5" or "f(x,y)=..." changes whatever shared state happens to exist. Tests can leak into each other, and a reference render has to save and restore the plot globals around itself. The shell's state should belong to an object the caller owns, and assignments should act on a named state. The save tests should keep checking exactly what they check today.

Today the save tests reach plot_window, plotter, surface_function and readout_ready as free names, and they apply an assignment through a static helper that calls apply_assignment(item) with no target. That only works because all of these live at namespace scope and some earlier command has filled them in. The journey test shows the cost: it wraps its reference render in a ScopedPlotState guard so that drawing an offscreen page does not disturb the globals the live plot depends on.

The state that has to move is the set of window pointers (fdata, sdata, plot and help windows, plus fdata_box), the plotter and surface function owners, readout_ready, and the mouse coordinates. I plan to gather them into one state object owned by the ShellTest fixture and exposed as state, so each test reads state.plot_window, state.plotter and so on. The fixture builds a fresh state for every test, which ends the leaks between tests without any save-and-restore code. apply_assignment then takes that state explicitly, since setting a formula or parameter has to reach the right plot window and readout. The declaration probably sits more naturally beside the data-file code than the command-line code, so these tests will include app/data_file.h. I still need to confirm the command-line path calls it with the shell's own state.

I could keep the globals and add a reset hook in SetUp and TearDown, but every reader of the data would still depend on hidden mutable state, and the reference render would still need its guard. Passing the state makes the dependency visible at each call. It also lets the journey test build its own PlotContext from a local GraphParameters and a local readout_ready flag instead of borrowing the live ones.

In this file, assign can no longer be static because it needs the fixture's state, so it becomes a member function. Its ASSERT_EQ against std::nullopt still returns early only from the helper, as before. The plot_in_window helper, the pixel comparisons and the dialog queueing stay the same apart from the state. prefix. One call to inject::move_mouse grows too long and has to wrap. Elsewhere the shell test, the decimal-comma test and the journey test need the same mechanical rename, and the shell's command handlers, window procedures and release paths all have to be changed to read and write through the state object. That is the larger job, and it needs a careful check that closing the second plot window still resets plotter, surface_function and readout_ready in the owning state.

The subtle cases are the ones that depend on identity rather than values. TheScreenPlotIsLeftAsItWas compares state.plotter.get() and state.surface_function.get() before and after saving, and checks that state.surface_function->message_window is still state.plot_window. If saving built its own state or copied the live one, those pointers would differ. Saving has to draw its picture without replacing or retargeting what the screen plot owns. The resize case has to keep clearing state.readout_ready on the live state. A formula that fails to parse must still report through a box owned by state.plot_window.

The tests themselves should pin down behaviour that is unchanged, not the move. The saved PNG should still match the plot window's page pixel for pixel. The screen plotter, function and message window should survive a save. The readout should still answer the mouse afterwards. A resized window's saved height should follow the resize. If the refactor slipped in what these tests cover, these assertions against the fixture's state would catch it, because nothing else holds the values any more.